Chat history commits sometimes stall. SQLite copies the write-ahead log back into the database file inside whichever commit pushes the log past its limit, and that commit has to write and sync many scattered pages. The goal is that no commit of chat history waits for this copy, and that the log stays bounded.

The history container writes on the GUI thread in several places. flush writes queued messages, writePendingStates writes delivery states in one transaction, and deleteChatHistory and clearChatHistory run single DELETE statements. None of them tells anyone that it committed. So a background worker, which runs the checkpoint on its own connection, has no way to know when the log may have grown, short of polling the file. I'd rather the container just report each commit. I'll give it a std::function observer and a private committed() helper. The helper calls the observer only if one is set, so tests and the container alone behave as they do today.

committed() runs after flush succeeds and after writePendingStates clears m_pendingStates. For the two deletes it runs only when exec succeeds. Failed paths return or log and do not notify. The manager sets the observer to forward to the worker. Because the callback captures the manager, the worker has to stop before the manager is torn down. A test should pin down that each success path fires the observer exactly once and that failures do not fire it.